Main currently builds a Globals next to the Platform and passes both into the main window. The About box also gets its icon through a mutable slot on Globals. This duplicates wiring and adds shared state. I want the main window to need only the Platform, and the About box to receive its icon directly.

Today main constructs Globals from the folder source and the message presenter, which are the same objects Platform already bundles. frmMain holds a Globals reference, and its About handler passes that Globals to frmAbout::showAbout. showAbout writes the window icon into Globals::AboutIcon through a small RAII loan and clears it afterwards, and loadTexts reads it back. This is a global mailbox used by a single dialog. The icon can simply travel as a constructor argument, which also makes the clear-on-close handling unnecessary.

So I'll make Globals take a const Platform& and read folder and messages through it. Its messages() accessor probably has no callers left, but I still need to check. frmMain will own a Globals by value, so its header must include Globals.h. That member need not come after m_platform, since it is built from the constructor's platform parameter rather than from m_platform. In frmMain.cpp, the constructor drops its globals parameter and mnuHelpAbout_Click calls showAbout with only the platform and the country count. A test should check that the About box shows the main window's icon and behaves sensibly when that icon is null.